Small repaints over a crowded canvas are slow. Every paint checks each run of every outline against the painter's clip, even when only a tiny area is being repainted and thousands of runs lie outside it. Only the runs near the clip should cost anything.

InSight returns the runs reaching into the painter's clip so the engine does not have to clip them away one by one. It does this by testing every run in the vector with intersects against the clip bounding rect. With many outlines on screen, a small repaint still walks all of them, so the cost follows the number of runs rather than the size of the repaint. The runs come from a region, which gives its rectangles in bands from the top, and the rectangles of a band share their top and bottom. That ordering lets me skip ahead with std::partition_point to the first run whose bottom is not above the clip's top. From there I walk forward and stop once a run's top passes the clip's bottom.

I still keep the intersects test inside the loop, because runs in the bands that cross the clip can lie left or right of it. The no-clipping case still returns the runs as they are. This depends on the runs vector keeping the region's band order. I should check how it is filled, since any reordering would make the predicate non-monotonic and partition_point would then be wrong. A test should compare the result with a full linear filter for clips at the top edge, at the bottom edge, between bands, and clear of every run.